Writing a file atomically currently requires the contents as a whole std::string. Callers that hold only a view or a slice of a larger buffer must copy it first. The write should accept such text directly and avoid that copy.

WriteFileAtomically takes the text as const std::string&, and passes it on to WriteAll, which also takes const std::string&. WriteAll only uses text.data() and text.size() in its write() loop. Nothing relies on the text owning its memory or being null-terminated, because write() is given an explicit length. A caller holding a std::string_view, such as a slice of some larger buffer, has to build a temporary string just to satisfy the signature. I'll switch the text parameter to std::string_view in both functions and add <string_view> to the header. Existing callers passing std::string probably keep compiling through the implicit conversion, but I should check them.

The path stays const std::string&. ResolveLinks takes a std::string, and path work probably ends up in calls that need a null-terminated string, so only the text benefits from changing. The view only has to outlive this synchronous call. Empty text behaves as before, since the loop condition done < text.size() is false from the start. A test should write a view into the middle of a larger buffer, not null-terminated, and check that the file holds exactly that slice. It should also write an empty view.